The document's byte order is passed around as a bare int, where 0 means big endian and 1 means little endian. Callers such as the settings dialog and the tests have to remember that mapping. I want byte order expressed as a named, typed value so that call sites read clearly and a wrong number can't slip through.

Today change_settings takes an int byte_order and keeps the old value as an int from document.byte_order(). Dlg_env::on_command turns the big-endian radio button into a ternary that yields 0 or 1. The tests call change_settings with 0 or 1 and compare doc().byte_order() against those literals. The meaning of each number lives only in people's heads. I'll switch the parameter, the saved old value and the dialog's ternary to a Byte_order enum with big_endian and little_endian. That also means Data_mgr's byte_order() and set_byte_order need to use the type, and I still need to look at them and at anything that serialises the value to a .kxd file, which probably still needs a plain integer.

In this test file, the two save-prompt tests only need some definition change, so the literal 0 becomes Byte_order::big_endian. I keep the same value so each test still does what it did before. The tests elsewhere carry the real checks. Undo and redo must restore big_endian and then little_endian. The settings dialog must still check radio 202 after little_endian is set. little_endian() must still report true after setting Byte_order::little_endian.